A few statements in the conversion command run past the project's column limit and are wrapped inconsistently. These are the overwrite confirmation in AskMovieFileName, the input-problem check in ConversionCommand::start, and the progress dialog construction. Similar spots exist in other sources. I want them laid out the way the formatter would lay them out, with no change in behaviour, so that running the formatter leaves these files untouched.

In AskMovieFileName, the askYesNo call and its translated "already exists, overwrite?" message sit on one over-long line inside the if condition. In start(), the if-with-initializer that binds ConversionInputProblem's result is also too wide. The QProgressDialog construction is hand-wrapped with its last argument aligned under the opening parenthesis. That alignment probably isn't what the formatter picks when the whole call fits on a continuation line after the assignment. Nothing here is a logic problem. It's only layout drift, and the fix is whatever the formatter itself produces, not a hand-tuned style.

I'll rewrap each statement as the formatter does. The askYesNo argument moves to its own indented line. The optional's initializer breaks after the equals sign. The progress dialog's new-expression moves wholly onto the line after the assignment. The tr strings, arguments, conditions and the std::nullopt and early-return paths must stay byte-for-byte identical. The same cleanup belongs in FrameListView::explainDragAndDrop and in the owner selection in MainWindow::buildMenus. No test is needed. The existing conversion tests should pass unchanged, and a formatter check over these files should report no differences.